On Windows the helper that reads MDB databases is never found when it sits beside the application. The lookup checks a bare name with no ".exe", so the bundled reader is missed. It should be found in the application folder on Windows just as on other systems.

Right now readerProgram builds the path beside the application from the literal name "qadora-mdb-reader" and checks it with QFileInfo::isExecutable. If that fails, it tries the build-time QADORA_MDB_READER path, and last of all it returns the bare name for a PATH search. On Windows the file on disk is "qadora-mdb-reader.exe", so the check beside the application fails even when the reader is there. I'll pass the name through platform::programFileName, which probably adds the platform's executable suffix, and use that one result for both the path beside the application and the last fallback. That keeps the platform rule in the platform layer instead of putting an #ifdef on Q_OS_WIN here.

I leave the QADORA_MDB_READER branch alone, because the build system already supplies a full path there. I still need to check that programFileName exists in platform.h with an implementation for every platform, and that on non-Windows systems it returns the name unchanged. A test should check that a reader placed in the application folder under its platform file name is returned as that full path.